Staging a text file duplicates its front half on each platform. Both the Windows and the POSIX implementations of StageTextFile reset the staged result, clear the file error, resolve the path, and reject over-long or empty paths before doing any platform work. Plain writes already share that front half. Staging should work the same way: path resolution and validation happen once in shared code, and each platform handles only the actual staging. A harness that replaces the platform layer should then be able to stub only the platform part.

Today each platform file defines StageTextFile in full. Each one resets *staged, calls SetFileError(FileError::kNone), runs ResolvePath into a kPathBufferSize buffer, and returns Fail(kPathTooLong) or Fail(kMissing). Only then does it diverge into GetFileAttributesA or NativeFileName and the temporary-file work. WriteTextFile already follows the better shape: the shared file resolves the path and hands the formed path to WriteResolvedFile, which each platform provides. I'll copy that pattern. StageTextFile moves to the shared file next to WriteTextFile, does the common prologue there with the shared file's Failed helper, and forwards to a new platform hook that takes the resolved path. The hook is declared beside WriteResolvedFile with a comment pointing back to StageTextFile's contract. The prologue's steps and their order stay the same, so the two failure codes should be unchanged.

Each platform file also has an anonymous-namespace RemoveFolders that RemoveMadeFolders merely forwards to. I'll fold the loop into RemoveMadeFolders, which walks the list in reverse and calls RemoveDirectoryA on Windows or rmdir on POSIX. The staging error paths can then call RemoveMadeFolders directly. Because RemoveMadeFolders is defined later in each file, it probably needs a declaration in a header that both platform files include; I still need to confirm that.

The fuzz harness supplies its own platform functions, so it needs a stub for the new hook. Returning 0 is fine, because only the --rows option on the command line stages files. Building the harness may also warn about the Windows-only handle_ member of FileStream, and marking it [[maybe_unused]] handles that. Tests should confirm that an over-long path reports kPathTooLong, an empty resolved path reports kMissing, and a normal stage with makeFolders still creates and, on failure, removes its folders on both platforms.